When the configuration files can't be saved, for example because the disk is full, a bus client asking for a write or a slot switch gets the same generic "not taken" error as a mouse that refused the data. It should get a distinct "not saved" error instead, so callers can tell a local storage problem apart from a device failure.

Today answerWrite checks for WRITE_MOUSE_OFF and replies errorMouseOff. Every other non-OK result falls through to errorNotTaken. SelectSlot does the same after calling w->selectSlot. The write layer now returns WRITE_NOT_SAVED, which is 6, when saving fails, and sends nothing to the mouse in that case. Left alone, that result would land in errorNotTaken and look like a transfer failure. So in both places I add a WRITE_NOT_SAVED branch before the generic check, replying with mousebus::errorNotSaved() and w->busCallerMessage().

The branch has to come before the `!= WRITE_OK` check, or it never runs. The errorNotSaved name in mousebus probably still needs to be added and checked there. I'm not sure the new slot-switch path can ever produce WRITE_NOT_SAVED, since writeSlotSwitch saves nothing except Config/Diff. Handling it in SelectSlot still costs nothing and keeps it consistent. A test should make the save fail and confirm the bus reply carries the not-saved error name, not not-taken or mouse-off.